The rule for which optional list columns exist is duplicated. CLOUD exists from system database version 11.0.1 and READ_ONLY from 12.0.0. TServerDataList and TDataSentakuListCtl each compute these thresholds themselves. If a threshold changes or a column is added, the two classes can drift apart and build different column lists. The decision should live in one place that both lists share.

Today the TServerDataList constructor reads db::SystemDbVersion and packs Major, Minor and Revision into one number with a local versionNumber helper (major*65536 + minor1*256 + minor2). It then sets m_hasCloud when the version is at least 11.0.1 and m_hasReadOnly when it is at least 12.0.0. TDataSentakuListCtl repeats the same lines in its constructor. The thresholds are copied, so a fix in one place can miss the other. I want one function, OptionalListColumns, declared next to OrderClauseOf in the shared header. It returns a small struct with cloud and readOnly flags, both false by default. Both constructors then just copy the flags. I keep the existing member booleans so the code that builds the columns and reads rows stays as it is.

Once TServerDataList stops calling versionNumber, its local copy has no other users and can go. The other file still needs a versionNumber of its own. A test should pin the edges: 11.0.0 gives neither flag, 11.0.1 gives cloud only, 12.0.0 gives both. It should also check that both lists report the same flags for the same version.